A camera's device descriptor is kept only in part today. Each enumerated device keeps six loose fields copied out of it. Other fields the descriptor carries are thrown away, such as the USB version, device class, max packet size of endpoint 0 and the string indices. Each transport copies the fields on its own. The wanted outcome is that the device record keeps the whole descriptor as one value, the same for every transport, and that descriptor queries report all of it.

Right now DeviceRecord has six fields: device_subclass, device_protocol, vendor_id, product_id, device_release and configuration_count. StoreDeviceDescriptor decodes a wire::DeviceDescriptor and copies those six in by hand. UsbTransport::ReadDeviceDescriptor copies the same six out of the libusb descriptor. GetDescriptorInfo then copies them back out into a DescriptorInfo. So there are three hand-written copies of one list, and every field outside it is lost.

My plan is to make DescriptorInfo an alias of wire::DeviceDescriptor and give DeviceRecord a single descriptor member of that type. GetDescriptorInfo then assigns it whole. StoreDeviceDescriptor gets an overload that takes an already built descriptor, so the libusb path fills every field from bcdUSB through bNumConfigurations and hands it in. The raw-bytes overload decodes with DescriptorInfo::Decode and forwards to that overload. When decoding fails it stores nothing. When no device is selected the record is left untouched.

I could keep the flat fields and just add the missing ones, but then the three copy sites would still have to agree by hand. AddDevice's FindModel lookup has to read through descriptor, and so does the FakeTransport that fills in records. Every test that reads record->vendor_id and the like has to move to record->descriptor.*. In the driver transport tests, that means vendor_id 0xFFFF, product_id 0x12, device_release 1, and the two-camera listing comparing vendor IDs 0x1234 and 0xFFFF. The tests should still pin down that those values come through and that the model-table names stay correct.